When a line is completed with the "light line start on completion" rule on, the guidance is wrong until the next refresh tick. The lit letter probably belongs to the finished line, Enter may stay lit, and neither the hand position nor the next-letter caption is updated. The first letter of the new line should be guided right away.

Today completeLine calls lightLetterAt(1) when rules.lightsLineStartOnCompletion is set. It does this before exercise.LoadLine() and before typedText is cleared, so position 1 still refers to the old line. It also skips what refreshTick does past its "00:00" guard: reset KeyTable::EnterIndex, light letter 1, and PositionHand(exercise.ExamLetter(1)). So right after Enter the keyboard can show the wrong key with Enter still lit, and only the next refresh tick puts it right. Nothing sets state.nextLetterCaption on either path.

I'll move that refreshTick sequence into one private helper that also sets nextLetterCaption from ExamLetter(1). refreshTick calls it after its guard, and completeLine calls it at the very end, once the new line is loaded, typedText is cleared and newLine is set. Calling refreshTick itself won't do, because its "00:00" guard doesn't fit here. refreshTick will now also update the caption, which seems right, but the header and any callers still need a look. A test should finish a line with the rule on and then check the lit key, the caption and the hand against the new line's first letter, with Enter no longer lit, all before any refresh tick.